The main window's widgets carry opaque names such as text6_, text1_, check2_, option3_ and textPigNo_, and their Qt object names are just as opaque ("Text6", "Combo2", "Check3", "Option1"). Anyone reading the code, writing a test or finding a widget by name has to work out which field each name means. The wanted outcome is for every input widget, both its member and its object name, to be named after what it holds: location name, start weight, pig count, cost per pig, the protein and lysine rules, and so on. Labels should follow the same scheme, and behaviour should stay the same.

Today MakeInputs builds the herd input panel from the form's TextBox and ComboBox entries. It keeps a few widgets in members for later use. text6_ is the location name field, whose mouse presses and double clicks FieldEvent turns into form actions. text1_ is the start weight field that handles the paste shortcut. textPigNo_ is cleared on the first typed key, and textPrice_ reacts to a double click. check2_ and check3_ are the ratio rule boxes, option1_ and option2_ are the show and turn-off input radio buttons, and option3_ is the calibration-loaded indicator. The object names passed to AddField and AddList are equally opaque ("Combo1", "Combo3", "ComboSex", "TextPrice"). Labels get "Label" prefixed to the field's name. Nothing in these names tells a reader which is which. The loop pairing form_.feedFormulation with "Combo1" only makes sense if you already know the mapping.

I'll rename each member after the form entry it mirrors: locationName_, startWeight_, pigCount_, costPerPig_, proteinRule_, lysineRule_, showInput_, turnOffInput_ and calibrationDataLoaded_. The object names will be the same words in camelCase, matching the form's field names such as form_.startWeight and form_.herdSex. Labels will become the name with "Label" appended ("startWeightLabel"), not prefixed, so a field and its label sort together and read naturally. That change has to be made in two places: the combo label loop in MakeInputs and AddField. Otherwise the two kinds of label would follow different conventions.

One alternative is to keep the member names and change only the object names. The code suggests why that falls short. FieldEvent compares watched against these members, and RefreshInputs sets their state, so the unclear names would stay in exactly the places where a reader has to follow behaviour. Renaming both keeps the member, the object name and the form entry in one vocabulary. I won't add a mapping table. The pair lists in the loops already act as that table.

The header declares these members, so it changes with this file. The neighbouring pieces should follow the same scheme. The tables, the instruction text box, the command buttons and the window's own object name live in other parts of this class, and the calibration window builds read-only herd summary fields under the old "Text%1" names. Those should take the same field names, so that one name means the same quantity in both windows. Anything that looks widgets up by object name needs a look: tests, style sheets, saved settings keyed by name, and any automation. Settings stored under the old names would probably no longer be found, so that is worth checking.

Edge cases are few but real. Every renamed member must be replaced everywhere. A stale text6_ would fail to compile, which is fine, but a string passed to findChild would fail silently. pigCount_ and costPerPig_ are still taken from fields_ after their loops, so the lookup by TextBox pointer stays the same. The realigned HerdInputPaste call is only reformatting.

A test should find each input by its new object name, for example "locationName", "weightUnit", "pigCount", "proteinRule" and "calibrationDataLoaded", and check that the labels are named like "startAgeLabel" and "herdSexLabel". It should also check that the old names such as "Text6" no longer resolve. It should then drive the renamed widgets: a double click on costPerPig, a first key in pigCount and a paste into startWeight. That shows the event filter still recognises them.